The randomized comparison against Mesa fails at times when glDrawElements with a bogus index type is issued while a display list may be compiling. The layer gives GL_INVALID_ENUM, which is what GL specifies. Mesa's list compiler instead reports GL_INVALID_VALUE. The fuzzer should stop flagging Mesa's own deviation as a failure of the layer, while still covering bad index types everywhere else.

In the default branch of the fuzzer, the index type for DrawElements comes straight from in.pick(indexTypes), and that set includes the invalid value 0x1234. Outside a display list, Mesa and the layer agree on GL_INVALID_ENUM. Inside list compilation, Mesa answers GL_INVALID_VALUE, so the comparison reports a mismatch that is really Mesa's fault. I could teach the comparison to accept either error. That would hide real divergences in the layer and would need error-tolerance plumbing the comparison probably doesn't have. The narrower fix is to swap the bad type for GL_UNSIGNED_SHORT only when maybeCompiling is set.

To do that, the type has to stop being const. The pointer selection that follows it sees the substituted type, and picks indexWords() just as it would for 0x1234, not the byte indices. Outside possible compilation, bad types keep being exercised. The existing fuzz runs should stay green, and no separate test targets this.